Where the code builds a PulseAudio sample description, the local variable is called `spec` in some places. We want it called `format` everywhere, so the naming reads the same across the audio code and matches the rest of the project. Behaviour must not change.

In PulseOutput::start, under the mainloop lock, the code fills a const pa_sample_spec named `spec` with float32 native-endian samples at SampleRate and two channels. It passes its address to pa_stream_new_with_proplist. The same pattern shows up in SoundWatch, which records S16LE at Rate through pa_simple_new. The name `spec` is vague next to other "spec"-like things in the codebase, and it doesn't say that this struct describes the sample format. So I'm renaming the local to `format` in both places and leaving the types, the initialisers and the call arguments as they are.

This is purely a rename of a block-scoped local, so the only risk is missing a use inside that block. In start, the use I need to update is the `&spec` argument to pa_stream_new_with_proplist. In the SoundWatch constructor, it's the `&spec` argument to pa_simple_new. I'd still grep for any other audio code that builds a pa_sample_spec and update it too. No new test is needed. The existing build and any playback or recording checks should keep passing unchanged.